A bad --replay reference is reported in two places, once when the window is launched and once under `roll`. Each place builds its own "invalid reference" message, so the two can drift apart. They should always read the same, and a test should hold them to that.

Right now `TopLaunch` and the roll `Parse` each format "invalid reference '%1': %2" inline from the text and `ParseReference`'s error. Today the two strings match, but only because the same literal is copied twice. A later edit to one would quietly split the window's wording from roll's. I'll move the message into one helper next to `InvalidSeed`, which already holds the seed wording in the same way, and have both callers use it through `BadUsage` and `UsageError`. I won't change how either caller decides a reference is bad.

The test should run both entry points with several kinds of reference that `ParseReference` probably rejects: the empty string, "42-0s", "-s" and "42-3x". For each one it should check that both exit with status 2, that the window's stderr starts with "quillovar: invalid reference '<text>': ", and that the window's stderr equals roll's byte for byte. The empty reference is worth including, since it probably takes a different path through parsing than the others.